When the zip extractor cannot use its archive, or a target that is not a file, the error text comes in the program's installed language. It should come in the language the caller chose, as the extractor's other messages already do. A German caller then gets German, whatever translator the program installed.

In ZipExtractor::Begin, a failure to open ZipFile is reported through vb::FileOpeningText(ZipFile, opening). In Continue, a NotAFile result on a target is reported the same way. That helper picks its text through the installed translator. The extractor, though, keeps its own Language member, and its refusals already honour it. An archive that is a folder or missing therefore gets a message in a language the caller may not have asked for. The fix is to pass Language to a FileOpeningText overload that takes a language: 1 gives German, anything else gives English. I would rather not switch the installed translator around the call. The overload lets the update tools keep their own language without touching global state.

The helper's German table and the system error text also need to respect that language, so that an Unreadable result is fully localised. The old two-argument form should still use the installed translator. A test should extract both a folder named folder.zip and a missing archive, in languages 1 and 2. It should check that extraction fails and that ErrorText matches the exact German or English sentence with the path filled in.